The test that tells two same-named synthesizers apart by their ports writes its "Lead.pch" fixture before the editor is launched. The editor's services are now expected to exist whenever a patch document lives. The fixture should be written by a patch created while the editor is running.

Today the test builds a CPatch, clears its change flags, names it "Lead" and saves it under the temporary HOME. It does all of this before PlugSynth, LaunchWithPorts and SettleAll, so no editor exists yet. The service accessors are moving from nullable pointers to references. GetPatchManager(), GetEditorServices(), GetPanelServices() and GetToolbarWindow() now return references, and callers drop their null checks. A CPatch probably reaches those services somewhere in its lifetime, so building one with no editor running is no longer a valid state.

I'll move the save to just after SettleAll(2) and put it in its own block. That block destroys the document before ShowSlot and the patch window run. The document belongs to the running editor but stays out of its patch list, and a comment will say so. The SlotDialogTest fixture needs the same reordering. The test should still show that the file saves and that the two ports stay distinct.